Today COM1 must be named by an exact device path (--com1, a positional argument, or CAMADJ_COM1). On a machine with several USB serial adapters, the user has to work out which /dev/ttyUSB* the camera sits on before starting. Users want to pass `auto` for COM1 and have the program find the adapter a camera answers on before the window opens. Standard error should report which adapter was chosen and why the others were not, and the probing should appear in the line trace. The desktop menu entries should be able to start with auto.

Right now RunProgram calls app::ApplyPorts, which writes the command-line devices back into CAMADJ_COM1 and CAMADJ_COM2 with setenv, and the port code reads them from there later. That gives me no single place to replace `auto` with a real path before Tvamof starts connecting. Rewriting the environment again after probing would pile more hidden state onto a global, and the tests already need setenv just to steer the window. So instead the devices become a value: app::PortDevicesFor reads the options, else the variables, once, and returns a serial::PortDevices. Tvamof takes that value in its constructor. The CLI main and both test fixtures build one directly.

Ordering is what matters. The trace has to exist before probing so the probes are recorded, so camlink::ResolveAuto runs after the trace is opened and before QApplication is constructed. That also keeps the probing ahead of the window and any Qt threads. Its messages go to stderr, prefixed with program_invocation_short_name. Only COM1 is resolved. COM2 passes through unchanged, and a non-auto COM1 should be left as it is. Tests should check that a given path still reaches Tvamof untouched. They should also check that the window fixture defaults to nonexistent devices rather than the PC's real ports, now that the environment is no longer the source.